The command-line tool does not build on Windows. Its SIGINT handling relies on POSIX sigaction and sigemptyset, which the Windows C runtime lacks. The same is true of other POSIX calls the program uses. Ctrl+C should still stop a running command on Windows the same way it does on Linux, so the tool can be used there.

The header declares g_interrupted, an atomic int set from a signal handler. The command code installs its SIGINT handlers with sigaction and an emptied mask, and neither call exists under MSVC. I would rather not fork every call site with ifdefs. Instead, on _WIN32 only, I define a minimal struct sigaction holding sa_handler and an int sa_mask, plus sigemptyset and sigaction built on std::signal. Then the existing code compiles unchanged. The catch is that the CRT's signal() resets the handler to default once it fires. So I install a trampoline, SigintRearmed, that re-registers itself first and then calls the stored handler, which keeps a second Ctrl+C caught.

Edge cases: only SIGINT is supported, and other signals return -1. A null sa_handler maps to SIG_DFL. The previous handler is reported back from the stored pointer. The remaining POSIX pieces (poll, termios, getpwuid, tm_gmtoff, port naming) need their own Windows paths elsewhere. A test should check that a second Ctrl+C is still caught and that restoring the previous action works.